The chronometer's link record can carry any 32-bit value for the used-memory count and for the countdown rows, and a damaged or unusual device can send extremes. The status page computes free memory as total minus used, and the RALLY B countdown row turns tens of seconds into seconds. Both are done in plain int, so extreme values overflow: the free memory wraps to nonsense, and a large countdown shows a tiny wrapped time. I want both computed correctly for every 32-bit input, with each field showing the nearest value it can hold.

In AfficherEtat the free memory goes to FQ86_ETAT_MEM_1 and FQ86_ETAT_MEM_2 as Total - P.MemoireUtilisee, computed in int. If the device reports -2147483648 as used memory, that subtraction overflows, which is undefined and in practice wraps. In AfficherRangs, the single-row case computes s = Ctdn[1] * 10 in int and then splits it into hours, minutes and seconds. Any count above about a tenth of INT_MAX overflows. A count of 429496730, for example, wraps to a few seconds instead of more than a million hours.

My fix is to widen the arithmetic at the source. I cast one operand to int64_t so the difference and the product are exact for every 32-bit input. The hour, minute and second split also stays in 64 bits. The fields still take an int, and SetCtrlVal is probably variadic, so passing an int64_t directly would be wrong. I'll add a small helper, ValeurLongue, that clamps the 64-bit value into the int range with std::clamp before calling SetCtrlVal. Beyond that, I rely on the field's own range to limit what it shows, rather than hard-coding each field's bounds here. I also considered clamping the counts when the record is read. That would change what the rest of the program sees, and it still would not handle the multiplication, so I'm keeping the fix at the point of display.

The edge cases are the extremes. A used count of INT_MIN gives a huge positive free value, and INT_MAX gives a huge negative one; the field should then show its limits. A countdown of INT_MIN gives negative hours, minutes and seconds, because C++ division and remainder truncate toward zero. Those negatives should end at the fields' lower bounds. Minutes and seconds are always within ±59, and even the hours stay within int. This needs the includes for algorithm, climits and cstdint.

A test should connect a simulated RALLY device in mode B and send parameter 38 and countdown 5 of parameter 103 at INT_MIN, INT_MAX, -1 and 429496730. Both memory fields should show the total or 0 as expected. The RALLY B row should show the exact minutes and seconds, with the hours equal to the true value capped at the field's ATTR_MAX_VALUE.